The Restore button (and the Restore menu entry, which calls it) does nothing: clicking it gives no feedback and no way to go back to a software version that an earlier upgrade backed up. Users need Restore to work. It should offer the backed-up versions found in the backup directory and let the user pick one. It should then send that version's image to the Satellite IP Modem, with the same checks and status reporting as an upgrade. It should say clearly when no IP address is entered, when no backups exist, or when the chosen version conflicts with the modem's release series.

Today `cmdRestore_Click` is an empty body, and `cmdRestoreMenu_Click` just forwards to it, so both entry points are no-ops. The backups already land in `strBackupDir` as `qorax_<version>.bin` files. The FTP machinery has a `PUT_RESTORE_BIN_CMD` state. What is missing is the handler that ties them together. I will also move the menu forwarder above the handler; it still only calls `cmdRestore_Click`.

I want the handler to behave like the upgrade path before it touches the modem. It resets `isGpsBypassAnswered` and refuses with an information box if `strIPAddress` is empty. If the current version is still the placeholder `0_0_0_0`, it requests it with `ZingReq_GetCurrentSoftwareVersion()`. It then pumps events while the busy cursor (pointer 13) is up, and returns if the form is unloaded meanwhile. After that it respects `isOkToFtp`. Only then does it scan for `qorax*.bin`. Each name goes through `ftp::backupVersion`. Names that yield no version are skipped, because there is nothing meaningful to offer or to send back. The versions are shown with dots instead of underscores, since that reads as a version to a user. I convert back to underscores before building file names.

For the picker, a separate modal dialog is simplest. It reads `restoreList`/`restoreCount` from the owning form on load and writes the choice into `strRestoreVersion`. I put a trailing empty entry on the list, and I bound every loop by both `restoreCount` and the list size so neither can overrun. When exactly one version exists, the dialog preselects it. OK with no selection, or Cancel, leaves `strRestoreVersion` empty, and the handler then simply stops. With zero versions the dialog is skipped, and a "No Restore versions are available." fault box appears instead. After the dialog, the list entries are cleared. I also return if the form was unloaded while the modal was up.

Once a version is chosen, `DetectReleaseSeriesConflict` gates the send. A false result means conflict. The user then gets a critical box and the same text in the status bar. The message says "Upgrade not possible", which matches the upgrade wording. Otherwise the handler sets the busy cursor and shows "Restoring Satellite IP Modem with version …" in the status bar. It enters `PUT_RESTORE_BIN_CMD`, points `inetFTP` at the modem, and clears `isFtpDone`. It then issues a PUT of the quoted local backup path to `/tffs0/bin/qorax_<version>.bin`, logs the state name, and moves the UI to upgrade state 2. What happens after that PUT completes depends on the existing FTP state handling for this state, which I still need to look over.

Tests should pin down these cases. An empty IP shows the prompt and sends no FTP. An empty backup directory, or one whose files have no parsable version, gives the "no versions" message. Listed entries use dots, while the PUT command uses underscores and the exact remote path. Cancel, or OK without a selection, sends nothing. A single backup comes preselected. A release-series conflict stops before any FTP state change.